A GPIB device can only be written to and read from. Whether it is reached through the device-connector service or directly on the bus, there is no way to clear it, read its status byte, or set how its messages end. The connector exchange also cannot be given a longer or shorter reply wait. Instruments that need these operations cannot be driven properly.

TGpibDevice today offers Send, Read and Close. Each one routes either to connector_ (TGpibConnector::Transact) or, when directOpen_ is set, to TGpibBus. The bus always ends a Send with a fixed NLend. I want Clear, SerialPoll and SetTermination to follow the same two-way routing. On the connector they map to the "CLEAR", "POLL" and "EOS" commands. On the bus they map to DevClear, ReadStatusByte and a per-address termination that Send consults. Unlike Read, which returns empty when nothing is open, these should raise core::EQXError on a closed device. Silently doing nothing would hide a missed clear or poll.

The POLL reply is decimal text. A reply that is empty, has trailing junk, or falls outside 0 to 255 has to raise, and a test should pin that along with both routes. SetReplyTimeout only forwards to the connector, because the bus keeps its own time-out. A reopened address should return to the default termination.